The plain-text document reader keeps its own private file handling: a small wrapper that opens and closes a descriptor, and a hand-written loop that reads a whole file up to the size limit. The base library already owns descriptor handling, and other readers are moving onto shared helpers. This reader should use the shared opening and whole-file reading too, so the FIFO and size-limit rules live in one place. Behaviour must stay the same: oversized files still get the "too large" message, and open and read failures still name the path and the system's reason.

Today this file defines an `OpenFile` class in its anonymous namespace. It opens the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then clears `O_NONBLOCK` through `fcntl`, so a FIFO with no writer does not hang the open. The class closes the descriptor in its destructor and also has `seek` and `read_once` members. `read_text_document` then runs its own loop. The buffer starts at the stat length plus one. When it fills, the loop doubles it, with a floor of 65,536 bytes and a cap of `kWholeTextLimit + 1`. If it fills past the limit, the function returns `too_large_message`. The loop exists because the file may have grown since it was stat'ed, or may be a device that never ends.

All of that duplicates what base provides. `base::UniqueFd` already owns a descriptor. `unique_fd.hpp` is the right home for the no-wait open, so I am declaring `open_for_reading(path)` there, returning `Result<UniqueFd>` and carrying the errno as its error. The bounded whole-file read belongs in `whole_file.hpp` as `read_whole_file(path, {.limit = kWholeTextLimit})`. This file then keeps only two free functions, `seek` and `read_once`. They take a `const base::UniqueFd&`, and `read_once` keeps its EINTR retry. I am keeping those two local rather than folding them into base. They are short helpers used only by the segment reader and `adjust_segment_start`, and a wider descriptor API is a separate decision.

The size limit needs care. The old loop decided "too large" itself. Now I have to read it from the helper's error. I am relying on `read_whole_file` reporting `EFBIG` through `os_error()` when the limit is passed, and that contract needs a look before I trust it. On that error I return `too_large_message(std::max(length, kWholeTextLimit + 1))`. In the old loop the count at that point was probably the capacity just past the limit, so the message should read the same. Any other error becomes "Failed to read <path>: " plus the error's own `message()`. That is better than calling `last_os_error_text()` afterwards, when errno may no longer belong to the failed call. The early check of `length` against `kWholeTextLimit` before opening stays as it is.

`read_text_segment` opens through `open_for_reading` and keeps the "Failed to open" prefix. It moves the result into a `const base::UniqueFd` and fstats `file.get()`. The seek and read failures after the open still use `last_os_error_text()`, since those come straight from the syscall. The manual unwrap of `adjust_segment_start`, and the one in `read_file`, collapse to `TRY(...)`. The EPUB reader uses the same macro, so it is probably available through `base/error.hpp`. The `fcntl.h` and `cstring` includes go away. `sys/stat.h` and `unistd.h` stay for `fstat`, `lseek` and `read`.

Other places move the same way: the EPUB reader drops its own `fcntl.h`/`unistd.h` includes and switches to `base::is_well_formed_utf8` and `base::append_utf8`. The Office test helpers and fuzzer give up their libzip writers for the shared `make_zip`. None of that should alter this file's behaviour.

Tests should pin down several cases. A file over `kWholeTextLimit` still yields the too-large message. A missing file yields "Failed to open <path>: …" from the segment reader and "Failed to read <path>: …" from the whole reader. Opening a FIFO that has no writer returns instead of blocking. Segment offsets and `adjust_segment_start` results for UTF-8 and UTF-16 files are unchanged. A file that grows between the stat and the read is still read in full up to the limit.